When a tool runs with standard output or standard error closed, anything it prints today quietly goes to /dev/null and the run still reports success, so the result is lost. The run should instead end with the usual fatal write error. Files a tool creates should also carry the running tool's name, including in tests that call single routines.

Right now run_tool goes through descriptors 0 to 2. Any that is closed gets reopened on /dev/null, so that a later open cannot take its number. Standard input is opened read-only and the other two write-only. That makes writes to a closed stdout succeed and vanish. The header promises that an unwritable stdout ends the run with error 38 on unit 6, "stdout", but a closed one never triggers it. If I open all three read-only instead, every write fails. The existing flush check then reports the write error just as it would on a full disk, and a run that prints nothing is unaffected. I prefer this to leaving the descriptor closed, because the slot still has to stay occupied.

I also need the tool's name when naming temporary files. So run_tool records it in a file-local pointer that running_tool() returns. It defaults to "zelpra" for routines that tests call without run_tool. Tests should check a closed stdout with output (status 38), a closed stdout with no output (success), and that temporary names carry the tool.